The title screen and in-game camera framing feel off. On the title screen, the logo, sign and the four character figures sit too far apart and too low relative to the view. During play, the camera hangs so high and far back that the arena looks tiny. Please tighten both views so the scene reads clearly and fills the screen.

The generated startup script sets up two sections. In the title section, the camera pivots from 0 62 -215 looking at 0 38 0. The logo sits at 0 62 -30, the sign at 0 30 -95, and the characters at height 15 with z of -40 or -46, alternating by index. In the game section, the camera pivots from 0 215 -335. The title camera looks down past a spread-out arrangement, and the sign sits close to the camera and well below the logo, so the composition is loose. The game camera is simply too distant.

I only want to change the numbers, not the script structure. For the title, I lower the pivot to 48 and pull it in to -205, and raise the target to 44 so the view is nearly level. Then I lift the logo to 71 and pull the sign back to -60 at height 54, so it sits just under the logo. I also move the characters in to -32 and -38, keeping the alternating offset. For the game, I drop the pivot to 0 165 -255. I don't expect these values to affect gameplay logic, though the game camera's other behaviour should still be checked. A screenshot check of both views is the practical test.